Slide pictures are now written to disk by background workers while the conversion goes on, but the driver tests still check only the single-threaded outcome. I want assurance that this changes nothing visible. A cancel at any point should leave exactly the same temporary files whether there is one worker or several, and no write should still be landing after the conversion returns. A picture that fails to write in the background should fail the conversion once, with the same error it would give without workers, and the next conversion should still succeed.

Today CancelAtEveryTestPoint counts the DoEvents test points and then, for each one, rebuilds the fixture, sets gv_CancelConversion at that point, and converts a two-slide deck. It checks the last three driver events, checks that no SWF package exists, that the user's presentation is back, and that later conversions succeed. It runs each point once with whatever worker count the process has and never looks at the temp folder. That made sense when every file was written inline. Now writes can be queued to workers, so a cancel might return while a queued picture is still being written, or leave behind a different set of files than the sequential path would.

I want to cover this in the tests rather than rely on the conversion code being right by construction. For each cancel point I run the cancel twice, with one worker and with four, using jobs::SetWorkers. Before each run I empty gv_TempFolder of regular files. I skip names starting with a dot because those are probably not conversion output and deleting them could hurt. Right after Convert returns I snapshot the folder with sizes. Then I call jobs::WaitForAll and take a second snapshot. If the two differ, something was still being written after the conversion reported it was done. To compare the two worker counts I can't use full paths, since temp names may differ between runs. I reduce each file to its extension and size and keep them in a multiset, then require the sets from both runs to be equal.

Changing the worker count inside a test means TearDown has to undo it, or it leaks into later tests. So TearDown discards pending jobs with jobs::Discard and restores the count to std::thread::hardware_concurrency. I do the discard before startup.reset(), so no queued write outlives the engine state it depends on. The cancel loop already calls TearDown and SetUp itself, so that reset also happens between the two worker counts.

The failure case needs control over timing. With free workers, a picture might be written before I can interfere. I add a small holder that queues one blocking job per worker, each waiting on a condition variable. With all workers busy, the conversion's own writes queue up behind them. In the status callback, on the second SM_PROCESSING_SLIDE_BACKGROUNDS, I replace the path in gv_BackgroundFiles.at(1) with a directory and then release the workers. The queued write then fails for real. The holder also opens itself in its destructor, so an early assertion failure can't leave workers blocked forever.

The new test should pin down several things. Exactly one "Error " event appears, and it starts with the EM_UNEXPECTED_ERROR hex code. Its message contains the quoted path followed by "can't be written", which is the wording I expect from the synchronous path. The last driver event is "ABEND 0 0". WaitForAll does not throw afterwards, which shows the background failure was reported through the conversion and not left to surface a second time. After that the presentation must be back. I remove the directory I planted before checking that the next conversions succeed, since otherwise it would trip them up.

The test points to the jobs layer and the background-writing code in the engine for anything else that has to change. I still need to check that WriteFile, Workers, Discard and WaitForAll behave as these tests assume, in particular that a failed write is reported once and then cleared.